Several lines across the sources and tests run past the project's line-length limit. One is the single-line early return in throttleIntervalOfPropertyList that checks whether ThrottleInterval is a non-boolean number. These lines should be reflowed to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In throttleIntervalOfPropertyList, the guard that returns kDefaultThrottleIntervalNanoseconds when ThrottleInterval is not a number, or is a boolean, sits on one long line next to the return. The other one-line guards in the function are short and can stay as they are. I plan to move that return into a braced block. I won't shorten the condition, because both the is_number and the is_boolean checks are needed: a boolean must not be read as a duration. Splitting only the condition across two lines would read worse than bracing the body.

The same cleanup applies elsewhere. That covers the scheduling return and the throttle lookup in the restart rule, the thermal status rows, and long expectations in the tests. It also fixes the indentation of the public and protected labels in the device fixture. Nothing behavioural moves, so the existing ThrottleOfPropertyList and Rule tests should pass unchanged. Their fallback cases still pin down the default value for bad input.